When the operator stops a galvo job, with Shift held or with Space and then Yes, the engine stops marking, but StartMarkPci reports nothing back. The cut the stop ended therefore looks like a finished cut: the run carries on, and the piece is counted and recorded. The engine should say whether the area was marked whole. After a stop it should send no further list. The run should then end stopped, with nothing counted. Answering No to the Space question must still let the job finish normally. The laser must end off in every case.

Today StartMarkPci returns void. After MarkingStart it sends listA once per repeat and then listB if that list is not empty, and it never checks whether the operator stopped the job in between. The stop itself is handled inside the engine: Shift stops the stroke it meets, and Space asks " yes=exit,no=continue." at the pen-up. The existing test checks the question box, that one polyline is lit and that the laser ends off. Nothing tells the caller. CWorkCmdMarkArea::MarkData calls StartMarkPci, logs the span times and returns as if the area were marked. Whether the cut is then counted depends on what the runner sees afterwards, and that is not enough.

Relying on the runner's own look at Shift is fragile. The key may be a tap that the engine saw and the runner does not, or the operator may answer the runner's "停止执行?" in a way that goes on. In both cases the job the stop ended would still pass as a finished cut. The engine knows for certain that it stopped the job, so it should say so. I'll make StartMarkPci return a bool and move the list loop into a MarkLists helper. After each MarkingData call the helper reads the job-stopped state and returns false at once, so no later list goes out. The read should take and clear that state, so the next job does not inherit it. EndJob must still run after a stop, because it leaves the card with the laser off. On a stop I'll log "Mark Stopped".

I'll keep the engine unaware of the work flow. It only reports. MarkData keeps the result and throws CWorkStop when the area is not marked whole, after the timing logs. The run then ends stopped, and nothing is counted or recorded. Throwing from inside the engine would tie it to a work-layer type, and callers would lose the chance to decide for themselves.

The cases the engine test should pin down, with repeat set to 2: Shift held gives false and one laser-on. Space with Yes gives false and one laser-on. Space with No gives true and all three lists lit. In every case register 0xFFDE ends at 0x12 | 0x80, DAC 0 reads 0, and no error is thrown. The two Space cases must also show the question box with its text and its "marking system" title. Each case should run on its own thread, since the stop question holds the job on the job's thread. Each case should use a fresh host with several queued answers, and m_Host should be put back afterwards.

One level up, a line test with Shift going down at the end of the first polyline should show that the run ends stopped with nothing counted. It should cover both ways the key is released: held until the runner asks its question, and a tap the runner's look misses.